Bytes in a channel's edit buffer can change without going through the usual edit path. An undo is one example. The grids then redraw them in full, but the next ordinary edit writes back only its own bytes. The unmarked changes, including those in other streams, never reach the ROM image. Any edit that follows a whole redraw should also carry every shown change into the image.

WriteBackEdits exists to be fast. It looks only at bytes that MarkEdited has recorded since the last write-back, plus the stream bytes that share an image byte with them. That works when every change to a buffer is marked. Some paths, though, change buffer bytes and then simply call a whole display such as DisplayChannel. Those bytes stay unmarked. The next write-back skips them, and the image goes stale. One fix is to add a MarkEdited call to every such path. That is fragile, because any future path that forgets the call brings the bug back. Another fix is to make WriteBackEdits always compare everything, which throws away its purpose. The whole display is the common road for these changes. So I will have DisplayChannel forget the marks, clearing the marked set and dropping the completeness flag. The next write-back then compares every byte.

The new helper goes in the editing-state header next to MarkEdited. It must return early when state.channels is null. DisplayChannel needs the part_streams.h include. The cost is one full comparison after each redraw, which should be acceptable.

The test changes Square 1 byte 5 and Square 2 byte 0 directly, then calls T_Square1Show. It then makes a mute click at cell 10,5 and checks three places in the image: the edited byte, the unmarked Square 1 byte, and the Square 2 byte. It first asserts that stream 2 starts past the Square 1 bytes involved, so that no shared bytes cloud the result.